The settings dialog's page tests each carry their own copies of the same setup and helpers. That covers starting from a temporary hive with the test application, showing the dialog ready for input, turning to a page by index and checking that the page is visible, and picking a drop-down entry with the mouse. The News and Weather page tests repeat this code almost line for line, and each also defines the settings key again. I want that shared behaviour written once, so page tests stay short, behave the same way, and a fix lands in every page at once.

The News page fixture derives from TempHive. Its SetUp calls TempHive::SetUp and then TestApp before registering its feed, category and world-list responses on the server. It defines a kKey built from settings::KeyPath with the brand and screensaver names. ShowNews shows the form for input if it isn't visible, sets PageControl1 to index 2 and asserts that TabSheet3 is visible. Pick finds the entry, opens the popup, waits for the popup window, scrolls to the row and clicks its centre. The Weather fixture has the same SetUp, its own kKey, the same show logic with index 1 and TabSheet2, and the same Pick with two more asserts at the end.

I'm putting that common part into a shared page fixture header. It will provide a PageTest base whose SetUp does the hive and app setup, a ShowPage(form, index), a Pick, and probably the key, which each file currently redefines. The News file then derives from PageTest. It keeps its own SetUp only for the server responses, chaining to PageTest::SetUp. ShowNews becomes a one-line call to ShowPage with index 2, and its own Pick goes away. Weather keeps a thin Pick wrapper on the shared one, so its checks that the popup closed and that the current index matches stay local. I can't give one ShowPage a page-specific tab sheet to check, so it has to work out the page from the index. I need to make sure it still asserts that the chosen page is visible. Any fatal assertion inside a helper only ends that helper, so callers that rely on it should probably check HasFatalFailure.

Because TempHive now lives under support/, every test that includes it needs its include path updated. The News tests' existing behaviour is what the check must hold: the page opens at index 2, and picks land on the entry asked for.